When a file starts with a UTF-16 byte-order mark, the note claims the converter cannot read UTF-16 and says to resave the file as UTF-8. That advice is now wrong. The note should instead tell the user to pick the Auto encoding (SingeEncode=29), so they fix it in place.

TextEndNote checks whether the bytes start with "\xFF\xFE" or "\xFE\xFF". If they do, it opens the note by saying the converter does not read UTF-16 and that the file should be saved as UTF-8. The zero-byte explanation follows. For a UTF-16 file that explanation fires when a zero byte comes before any 0x1A byte, and UTF-16 text of ASCII characters is full of zero bytes. The problem is the claim itself. The converter can take such files when the encoding is set to Auto (SingeEncode=29). Only the encoding the user chose fails to read them. So the note should say "the chosen encoding" and name the setting that fixes it, not send the user off to re-encode.

I'm only changing the wording, not the BOM check. The branch stays the same: both byte orders trigger it, and the zero-byte sentence is still added after it. The Utf16LittleEndian note case matches text that includes the old wording, so it must change to the new wording. The big-endian case only matches "looks like UTF-16" and can stay as it is.